Several test and tool sources have drifted from the project's formatting rules. Some lines run past the agreed column width, case-table entries are wrapped inconsistently, and at least one include block is out of order. In the test file holding the real and fake driver cases for password secrecy, a few table rows and the settings-file setup calls are too long. I want these sources to match what the formatter produces, so that the formatter passes cleanly and later diffs show only real changes. Test behaviour and every string value must stay exactly as they are.

Right now the kRealCases table in the secrecy test has a few rows that exceed the width limit, for example the "missing database over the server" row and the "no server at the host's port" row, which carries the Server Port and HostName settings text. FakeDriverSecrecy's ErrorTextsHoldNoPieceOfThePassword writes sqlconnections.ini and sqldrivers.ini with the argument packed onto the call line and continuation lines aligned far to the right. The other test and tool sources have the same kind of drift, such as overlong constructor signatures, long SQL literals in the data script, a long chrono expression, and ctime sorted before cstdio. Because of this the formatter would probably rewrite these files, and that noise ends up in unrelated changes.

I'll let the project's formatter do the work instead of re-wrapping by hand. That keeps the result reproducible and the style consistent. The catch is that only whitespace and literal splitting may change. Splitting a string literal into two adjacent literals keeps its bytes, and moving line breaks around a chain of + concatenations does not change what is built. So the password-bearing connection text, "\r\nPassword=" + kPassword + "\r\n", comes out identical. The same goes for the deliberate oddities in the parse cases, the NUL-containing std::string values with explicit lengths and the byte-order-mark header. I'll check that none of these literals had a character dropped or doubled at a split point, especially the SQL text where a trailing space now sits at the end of a fragment.

Nothing else in behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the real and fake driver secrecy cases and the settings parse cases. Running the formatter again over these files should then report no further edits.